Editing a row and deleting a row in the table browser each run their own statement in the write transaction, and each carries its own copy of the handling around it: a lock conflict rolls back and reports the row as locked, and touching no row rolls back and reports it as changed after a refresh. The copies have already drifted apart, for example in where the transaction is started. Both paths should behave identically, including when a write transaction is already open, so users always see the same locked and changed messages.

Today `edit()` calls `m_write.start()` before its try block, then binds the key and executes `m_lock` inside it. `deleteRow()` binds the old values first and calls `m_write.start()` inside its try before executing `m_change`. After that the two are the same: a `DbError` that `isLockConflict()` rolls back and throws `BrowserError` with `Kind::Locked` and `LockedMessage`, any other exception rolls back and rethrows, and zero affected rows rolls back and calls `failChanged(false)`. I pull this into one private helper, `runOnRow(Statement&)`, which takes the already bound statement, and declare it in the header with a comment.

In the helper I start the transaction with `startIfNeeded()` rather than `start()`, so a write transaction that is already open is reused. I still need to check that this method exists and that reusing an open transaction fits how `edit()` and `deleteRow()` are reached. Starting inside the try also means a failed start now rolls back in both paths. In `edit()` the key is bound before the transaction starts, so a failure there no longer triggers a rollback. That is fine because nothing is open yet. `failChanged` is `[[noreturn]]`, so nothing after the zero-rows branch runs, and the rest of each caller stays as it is: `edit()` goes on to `reread` and `deleteRow()` goes on to commit.

Tests should pin down that a lock conflict during edit and during delete both produce the Locked kind and leave no transaction open. A row deleted or changed by another connection should produce the Changed kind after a refresh, in both paths. Other database errors should still reach the caller unchanged.